When a time is typed into the comment post boxes, a large value such as 999999 minutes makes the computed vpos overflow, wrapping into a wrong or negative value. Any digits should be accepted, and a time beyond the representable range should be held at the nearest limit instead of wrapping.

VposOfTypedTime currently converts the minutes, seconds and hundredths boxes with ToIntOrZero and computes hundredths + minutes * 6000 + seconds * 100 entirely in int. The boxes take any digits, so a large minutes value overflows the multiplication. That is undefined behaviour, and in practice the result wraps to an unrelated vpos. A negative entry overflows the same way at the bottom of the range. I want the sum held at INT_MAX or INT_MIN instead. My plan is to widen each term to long long before multiplying and adding. Each term fits in an int, and the factors are at most 6000, so the widened sum cannot overflow. I then clamp that sum with std::clamp to INT_MIN..INT_MAX before narrowing back to int. This needs <algorithm> and <climits>. Rejecting long input in the dialog would not help command-line or other callers, so I keep the fix here.

The tests should keep the ordinary cases: "1","2","3" gives 6203, and a non-number counts as zero. They should also pin "999999" minutes to INT_MAX and "-999999" to INT_MIN. The test file will need <climits> as well.